The options that test helpers pass when starting a child process are called `SpawnOptions`, while the class they configure is `ChildProcess`. Every helper that starts a program pairs the two: Xvfb, the D-Bus daemon, the fake work area, the shell under test, the notification daemon and `run_command`. The mismatch makes the helpers read as if two concepts were involved. The options type should carry a name that matches the child-process class. Alongside this, test names should follow one style: some are snake_case and others CamelCase. Test behaviour must not change.

Today every support helper builds a `SpawnOptions` with designated initializers and hands it to a `ChildProcess`. `XvfbDisplay` and `DbusSession` use it with `inherited_environment()` and output sent to /dev/null or a log. `FakeWorkArea` uses it with `with_display`. `ShellUnderTest` uses it with its own env and also sets `close_stderr`. The `ChildProcess` constructor takes a `const SpawnOptions&`, and `run_command` builds one too. Nothing is broken. The cost is the name: a reader sees two vocabularies, "spawn" and "child", for a single idea.

I am renaming the type outright to `ChildOptions` and updating every use. A type alias would also compile, but it would leave both names in the code, which is the inconsistency I want gone. The member names stay as they are: `env`, `stdout_file`, `stderr_file` and `close_stderr`. That keeps the designated initializers valid. Their order depends on the declaration order, and a rename leaves that order untouched. I keep the local variable names, such as `spawn` in `ShellUnderTest`, because they are local and harmless.

Beyond this file, the struct declaration in the support header has to change. So does the constructor definition of `ChildProcess` and the use in `run_command`. Every test that builds options inline also needs updating: the notification daemon, the real-dialogs fixture, the start-up tests and the desktop-notifier tests. I still need to check the rest of the project for any remaining `SpawnOptions` use.

In the same pass I am converting the CamelCase test names to snake_case, because at least one test already uses that style. The mechanical conversion turns "ExitsWith101" into `exits_with101`, which reads oddly. I may want to adjust that one by hand. Any test filters or scripts that select tests by name probably need a look too.

No new test is needed, since this is a naming change with no change in behaviour. The build is what pins it down: any missed use of `SpawnOptions` fails to compile. The existing suites should pass unchanged under their new names.